The capture CPU benchmark reports only the whole process's share of one core and its wake-ups. When that number creeps towards the 1 % goal, nothing says whether the window's own thread, the sound backend's threads or something else is spending it. I want the benchmark to also report the window thread's share every run. When VELMORANT_BENCH_VERBOSE=1 is set, it should print each thread's share and wake-up rate, so a regression can be traced to a thread. The benchmark must also build against the test helpers' new header locations under testing/.

BM_CaptureCpuShare clicks Start, takes ProcessCpuSeconds and ProcessWakeUps, runs the application loop until TestWatchdog stops it after durationMs, and then reports the differences over wall time. That yields one number for the whole process and one wake-up count that sums the context switches of all threads. Neither says which thread is responsible. The program has at least the UI thread plus whatever the PortAudio backend and the software sound device start, so a rise in the total could come from any of them.

I want two levels of detail. The cheap one is a counter that appears in every run: the window thread's own CPU share. The file already calls a ThreadCpuSeconds helper, which I take to measure the calling thread. Application->Run executes on the benchmark thread, so reading that helper before and after the run gives the UI thread's time with no extra machinery. I report it as ui_thread_cpu_percent next to cpu_percent_of_one_core, using the same wall-time division so the two compare directly.

The detailed level is a breakdown by thread, printed only on request. I walk /proc/self/task. For each task I read comm for the name, the first field of schedstat for run time in nanoseconds, and the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of status for wake-ups. I key the result by thread id in a std::map so the output comes out in a stable order. I considered reusing the per-process getrusage-style helpers, but they cannot separate threads. RUSAGE_THREAD only covers the caller. /proc gives every thread at once, and the wake-up helper already reads status the same way. Printing goes to stderr so it stays out of the benchmark's own table. It is gated on VELMORANT_BENCH_VERBOSE being set at all, not on its value.

There are edge cases. Threads can start or end inside the window: a thread present only after the run has no baseline, and one that exited is missing from the second snapshot. I print only threads present in both snapshots rather than guess their deltas, so a short-lived thread's time shows in the process total but not in the breakdown. The second snapshot must come before StopButton is clicked, while the capture threads are still alive. A comm containing a space reads only up to the first word, which is enough for identification. The first snapshot is taken after cpuBefore, so its /proc reads count towards the process total. Over a window of VELMORANT_BENCH_SECONDS (default 60) that one-off cost should be small, but I keep it in mind.

The other part is mechanical. FormsTesting.h, ScriptedWaveDevice.h and SoftwareSoundDevice.h move under testing/forms, testing/wave and testing/sound. This file's includes change to those paths, as do the other tests and benchmarks that use them. I also need <map>. The header comment gains a line describing the window thread's share and the verbose switch.

To check the change, I run the benchmark normally and confirm the new counter appears and is no larger than the process share. With VELMORANT_BENCH_VERBOSE=1, I expect one line per surviving thread. The per-thread percentages should roughly add up to the process total, and the UI thread's row should agree with the new counter.